Saving projects to the device store is wasteful. A project is first built as a full JSON object tree, and only then turned into compact text. For projects with many lines, this means every save allocates and walks a large tree just to write bytes.

The store should be able to get a project's compact JSON text directly. That text must be byte-for-byte what serializing the object form gives today, so that nothing reading or comparing stored data can tell the difference. A line whose number is not finite must still fail to encode, and the error must report where the bad number is.

Today `Project::toJson` fills a `JsonWriter` keyed by a `QString` path. It adds each `ProjectItem` through `setList` and a lambda, and returns a `QJsonObject`. The store then runs that object through `Json::serialize` to get text. So every save builds a tree of `QJsonValue`s, with one object per line, and then walks the tree a second time to produce bytes. The tree is thrown away at once. The paths used for error reporting are also plain strings, so building a path such as `items[1].hours` for each field is string work, even when nothing fails.

I want a second, streaming route: `Project::toJsonText` and an `appendJson` on `Project` and `ProjectItem`. They write straight into a `QByteArray` through a stream writer. `toJsonText` reserves a rough size up front, based on the number of lines.

The obvious alternative is to keep `JsonWriter` and cache the object, or to serialize it more cleverly. Neither removes the tree, which is the actual cost. The stream writer has to emit keys in the order `QJsonObject` keeps them, which is sorted. So I list the keys alphabetically in both `appendJson` bodies and note why, since that order differs from the order in `toJson`.

Alongside this, I am moving paths from `QString` to `JsonPath` across the models, `EstimateTemplate` included. That way the path is only turned into text when an error needs it. The `fromJson`, `listFromJson` and `toJson` signatures, the headers' includes, and the item lambda in `setList` all follow.

Byte equality is where this can go wrong. An absent optional must be handled exactly as `JsonWriter` handles it, which is probably by leaving the key out, but I need to check. An empty `QString` is a present value and must not be treated as absent. Strings need the same escaping for quotes, newlines, tabs, Cyrillic and characters outside the BMP such as emoji. Numbers need the same text as Qt for `-0.0`, for `1e21` and for `qint64` max. An empty `items` list must still produce an empty array. Status is written through `rawValue(status)` instead of `::toJson(status)`, so these must yield the same string. Non-finite numbers must throw `EncodingError` carrying the coding path, with item paths built from the list index.

In `recalculatedTotals`, the per-line rule is currently inline. Hours are clamped to 0 when they are negative or NaN. The rate is used when it is above 0; otherwise the fallback is used. The fallback itself is forced to 0 when it is negative or NaN. I am moving the cost part into `LineCost::withFallback` so the rule lives in one place. That means I drop the local sanitizing of `defaultRate`, so I have to confirm the helper treats a negative or NaN fallback, hours and rate exactly as the old code did. Otherwise the totals shift. The hours sum keeps its inline clamp, with a note that NaN counts as 0. After this, `<cmath>` is no longer used in this file.

The call site in the device store needs to switch to `toJsonText`. That is probably the only user for now.

The tests should compare `toJsonText()` with `Json::serialize(toJson())` across several rows:
- the fixture as read,
- every optional cleared on the project and its items,
- every optional set, using awkward strings and extreme numbers,
- no lines with odd totals such as `-0.0` and `1e21`.

Each row should also parse the text back and compare the result to the original project. A separate test sets `items[1].hours` to NaN, expects `EncodingError` from `toJsonText`, and checks the coding path `items[1].hours`. This replaces the existing non-finite encoding test.